The reach map picture can only be produced by writing it straight to a file path, so it cannot be checked or used in memory. I want the picture available as PNG bytes, with writing done separately, so that callers and tests can work with it directly.

Right now write_map_picture takes a path plus settings, summary and outcomes, encodes the PNG and writes it, returning a bool. In collect, a false return becomes a MapError that says the file "cannot be written". Encoding and disk output are tangled, so a failure could be either one. The reach map picture test also has to build a path in folder() and then read the file back. I'll have map_picture_png return the encoded bytes as a std::string, empty if drawing fails. collect then writes through the same write_file it already uses for reach_map.json, and throws "could not be drawn" when the string is empty. That is the case to watch: an empty picture must never reach disk silently.

The test then reads the bytes through saved("reach_map.png", ...), which probably stores them and returns a path for testpng::read. The existing checks still hold: width above zero, and a miss of 0 drawn as the scale's darkest green. I still need to look for other callers of write_map_picture.